The GUI's idea of "today" follows the machine's local clock, while the program's times are all Japan Standard Time. On a computer set to another zone, the main window's Ctrl+Home date, the day window opened with empty date fields, and the default year of the period table can land on a different calendar day than the one in Japan. That makes "today" disagree with the rest of the program's output. Every window should take today's date in JST, wherever the machine's clock is set.

Right now Form1 reads QDate::currentDate() in three places: fillToday, openDayWindow when year, month and day are all blank, and openPeriodTable for its fallback year. QDate::currentDate() uses the system's local zone. Elsewhere the program works in JST through ZoneClock, so near midnight, or all day on a far-off machine, the main window can pick a date that is one day off from Japan's. SunDayWindow::today and PeriodTableWindow's today_ have the same problem. The CLI already has a todayInJapan in its DateInput code. It adds nine hours to the UTC time and has no real zone handling, and it sits where the GUI shouldn't depend on it.

I'll move that helper into text/ZoneClock as todayInJapan(), built on ZoneClock().dateOf(QDateTime::currentDateTimeUtc()). That way it follows the same JST rules as every other conversion and returns a CivilDate directly. I prefer this to keeping a second copy in the UI or patching each call with addSecs, because then there is one definition of "today" for the program. Form1 then reads .year, .month and .day as fields rather than methods, and the <QDate> include can go. PeriodTableWindow drops its local currentDate() and initializes today_ from the new function. It includes <QDateTime> in place of <QDate>, probably because other code in that file needs it. SunDayWindow::today passes the result straight to chooseDate. The CLI declaration and definition move away, and any CLI callers probably need a look so they pick up the text:: version.

The tests that compare against today also have to use todayInJapan(). Otherwise they would compare a JST result with a local date and fail on a non-JST machine near midnight. These are the Ctrl+Home checks on the day window and the main window, the empty-date day window, the sun-path test, and the period table opening at today's row. A useful test pins down that the main window's year, month and day fields match todayInJapan() whatever the local zone is.